Backups currently record file names that contain control bytes such as a tab, NUL or DEL. Names with "|", CR or LF are already skipped. The restore side is now meant to reject any recorded path that holds a control byte, so these files would be backed up but could never be restored. They should be skipped at backup time instead, with a warning that shows the name readably.

Today RecordableName rejects a name only if it contains '|', '\r' or '\n'. Any other byte below 0x20, or DEL, passes through into the file list. Printable escapes only CR and LF, so the log message would print a tab or ESC raw. The warning text also lists only |, CR and LF as causes. The restore now treats a list as outside input: IsSafeStoredName and IsCleanAbsolutePath refuse any control byte through HasControlByte. The backup has to stop writing what the restore will refuse, or the list ends up holding entries that can never be read back.

I'm reusing HasControlByte so both sides share one definition (below 0x20 or 0x7f). I keep the explicit '|' check because that is the field separator, not a control byte. In Printable I keep the readable \r and \n forms and show every other control byte as \xNN through snprintf, casting to unsigned char so the test and the hex come out right for high bytes. Accented UTF-8 bytes are 0x80 and above, so they stay untouched. The French message needs to mention "autre caractère de contrôle". A test should check that a name holding a tab, NUL or DEL is refused and logged as \x09, \x00 or \x7f. It should also check that a name with accents is still recorded.